The upgrade tests that carry an earlier release's fixed-asset tables into the new layout only ever build data for organisation 1. Every card version and funding-source version the fixture writes is stamped with that organisation. A real company often keeps several organisations in one account set, and nothing checks that another organisation's assets come through the upgrade intact. That means its head, card versions, funding-source versions, blank other card, templates and depreciation recalculation are all untested. The tests should cover a second organisation's asset alongside the existing ones, so that a regression confined to other organisations is caught.

The `Update` fixture builds its earlier-release company in `earlierReleaseCompany`. It creates two assets there. The first is a lathe added in January and changed in July, which has a label and an other card. The second is a truck depreciated by work, which has no other card. The helpers `alteration` and `fundVersion` append fixed trailing values to each insert. One of those trailing values is the organisation column, and for both helpers it is always 1. So even if I insert an asset head for another organisation, its versions would still claim organisation 1. The test would then show nothing about cross-organisation handling.

I'll give both helpers an `organization` parameter that defaults to 1. The existing calls stay exactly as they are, and the number is formatted into the trailing values with `std::to_string`. I prefer this to writing new raw inserts for the second organisation. Raw inserts would duplicate the long column lists and could drift out of step with them. I'll then add organisation 2's copier: head 4, code B001, one card version 401 dated 2024-03-05 in department 6, and depreciation method 2, the same as the lathe. It gets a single funding-source line on fund 1 with version 4001. It deliberately has no other card, so the upgrade has to create a blank one for an asset outside organisation 1.

Most of the work is adjusting the expectations in each test that now sees a third asset. In the layout test, the heads gain "复印机/2024-03-05/6/N-4". The start usage and work for the copier read "0/0", since it is not a workload asset. The template list gains a 1. The funding-source row reads "401/77/0", because the pay account moves out of `lngPayAccountID` as it does for the others. The other-card versions gain a blank "401/0/ / ". The old other-card count goes from 2 to 3.

In `TemplateAndReportFixUps`, the truck's template becomes 6 while the copier's stays 1. I want that pinned, so the fix-up visibly leaves the second organisation's time-based asset alone. In the host-transaction test, the new-set asset count becomes 3 before the rollback. In the failure test, the expected old other-card count moves from 1 to 2. I still need to check against the fixture and the failure point that this is the row count that test really observes, and not a partial write.

The maintenance test is the most telling one. `TotalProgress` stays 3, and the creation dates now also list "2024-03-05:4". The blank copier row adds a third, empty style model. The lathe and the copier are both depreciated by time and were never depreciated before. So the recalculation events should now read "(1/2) A001 数控车床" and "(2/2) B001 复印机", each with a progress step of 0. This confirms that the counter spans organisations while the events stay uncounted. The expected vector needs parentheses around its braced initialiser, because it has more than one element and sits inside the `EXPECT_EQ` macro.

Several edge cases are worth holding in the fixture. The copier's head points both its first and latest version at 401. Its funding-source line starts and ends at 4001. No cost-alteration rows are added for it, so the cost-alteration count stays at 1. These choices check that a single-version asset in another organisation still gets linked to its card version correctly. Related work elsewhere in the turn and carry-forward code, such as re-anchoring later balances and resetting sequences, probably has its own tests. Here I only pin the upgrade's behaviour.